The --jobs option rejects anything above 32, which is too low for users crawling many sites in parallel; it should accept up to 128. A resumed run given a count larger than what remains should simply run to the end of the queue, without repeating sites.

The argument validation treats --jobs=33 as a usage error with exit code 2, so the parallelism ceiling is 32. I want to raise it so 128 is still accepted and the first rejected value is 129. I'm bumping the ceiling rather than removing it, so an absurd value still gets a clear usage error instead of spawning unbounded work. The bad-arguments table needs its out-of-range entry moved from 33 to 129. The -j 0 and -jx cases stay as they are, so zero and non-numeric values stay rejected. The parser's bound and probably the help text need the same update.

The "two presses" case covers resuming after the last visited site. Right now the second press asks for four but its expected output holds only two sites, so it already shows a count larger than what remains. I'll ask for five but keep the same expected output. That pins down that the resumed press stops at the end of the queue rather than wrapping around to the start or printing sites twice. The comment on the case should say this too.